The mapping from each needed verdict to the colour the spot window paints is a long switch, and the tests only check it indirectly. I want a direct check that every verdict gets the right colour, and that a new band and a new mode class look the same.

Today spotColourOf is a switch. NewEntity gives SpotColour::NewEntity. NewBand and NewMode both give NewSlot. ToConfirm gives ToConfirm. AlreadyConfirmed breaks out of the switch and falls through to a trailing return of Confirmed. I am turning this into a table indexed by the verdict, in the order the verdicts are declared. A static_assert ties the table's size to AlreadyConfirmed plus one.

The assert catches a verdict inserted before AlreadyConfirmed, but it does not catch one added after it or a reordering that keeps the count. So a test has to pin each pair explicitly. It should check all five verdicts, and especially that NewBand and NewMode both map to NewSlot, because that shared colour is a choice the window relies on. It should sit next to the existing EntityBandClassAndColour test as a plain table of expectations. Other callers probably need no change, since the signature stays the same.